Code-table entries can only be filled through a write that also notifies the client. That makes it hard for tests and start-up code to set up user picture characters. I want a quiet way to set one entry's code, picture characters and accepted characters directly.

Today the code table g_tab can only be cleared with ter_codes_reset or changed through io_tsu. Every write through io_tsu of an entry whose code is not 0 sends the client a message. A test of dsp_accept or format$ with a user code such as '@' has no clean way to seed an entry. Going through the accessor would drag in VarDesc plumbing and the client notification. So I'm adding ter_code_set(i, code, pics, accepted), declared in the header with a note that it is for tests and start-up.

It ignores an index outside 0..kCodeTable-1 rather than raising error 8, since it is not a user-facing accessor. It zeroes the entry first. It copies both texts with snprintf, which truncates to the size of the pic and acc fields and always ends them with zero. That needs <cstdio>. A null text counts as empty. The test should set entry 0 to '@' with pictures "#" and accepted "-". It should then check that '5' and '-' pass and 'x' fails. It should also check format$ with "K:@@@", and reset the table afterwards.